The header comment of this device-sharing test is unclear about what it checks. It reads as if only specific pairs of objects are compared. It should say plainly that every writer's value is read back by every reader, whether opened before or after the change. A few nearby comments also need tidying so the file reads cleanly.

The opening comment says that for every setting, each object that can set it "is read back by each object that can read it, one opened before the change and one opened after." That wording suggests one reader opened before and one opened after per writer. It also says the writer itself is read back, when what is read is the value it sets. What the test means is that whatever any setter sets, every reader reads back, whatever its opening time, and that includes another object of the same class. I am rewording the header to say that and nothing more. I am not changing the test logic, because only the description is wrong.

While I am in the file, I am tidying two smaller things. The trailing comments on the number and values members of Setting get consistent spacing. The comment above setIntercept becomes a verb phrase, "Sets the intercept…", so it describes what the function does rather than naming a noun. None of this changes behaviour, so no test needs to change.